The white HUD line (score and time) is drawn straight over the map's top row. Over light tiles such as torch flames, battlements or lava it becomes hard or impossible to read. The score and time should stay legible over any tile the scroll can bring under them.

PrintText plots each covered glyph pixel in kWhite and leaves everything else untouched, so the contrast depends entirely on the tile underneath. The old contrast test averaged tile luminance under the text band from the shipped stage maps. Recolouring tiles or darkening a band behind the text would change the picture. A one-pixel dark outline instead keeps the text readable over any tile. So I am adding PrintOutlinedText. It runs PlotLine twice with the same measured LineBox. The first pass paints the 3×3 neighbourhood of every glyph pixel in the outline colour, which defaults to kBlack. The second pass paints the glyph itself white, so white always wins where glyph and outline overlap. SetPixel presumably clips, so text partly off-screen needs no extra handling. DrawHud then switches to the new function.

I also want TextLineWidth, which measures a line without drawing it. It has to equal RenderTextLine's width. The PrintText test gains outlined cases, including clipped ones. Those cases check white exactly where the glyph covers, the outline colour exactly on the neighbours, and the ground colour everywhere else. The HUD contrast test is probably reworked to check each white pixel against every non-text pixel touching it, for every tile the sheet can put beneath.